When crash addresses are symbolised, a function's compilation unit is taken from the COFF .file symbols. A short source file name comes out correctly. A long one, which the linker places in the string table and not in the auxiliary records, comes out as an empty or meaningless unit name. Crash reports should name the real source file whatever its length.

For each symbol of class kClassFile, the parser now reads the name straight from the auxiliary records that follow it. It bounds the read by `aux` and by how many symbols remain, then passes the result through UnitOf. That is correct when the name fits in those records. A longer name uses the same convention as long symbol names: the first four bytes are zero and the next four hold an offset into the string table. Read as inline text, that starts with a NUL, so BoundedString returns nothing. Every function in that unit then gets an empty unit name.

I will check for that form. If the aux area has at least 8 bytes and U32 of its start is zero, I read U32 at +4 as an offset and take a bounded string from `image + strings + offset`, capped at `stringsSize - offset`. An offset at or past `stringsSize` leaves the name empty and does not read beyond the table. Anything else keeps the current inline read. I need to confirm that `strings` and `stringsSize` are measured the same way the symbol-name lookup elsewhere in this parser measures them, most likely with offsets counted from the table's size field, so that both paths agree.

A test should build or use an image whose .file record points into the string table and assert the resolved unit name. It should also cover the short inline case and an out-of-range offset. Separately, I am adding a comment to GuardHandler explaining why it sits on the thread's handler chain and not as a vectored handler: structured probes such as IsBadReadPtr then keep their own faults.